The taxpayer activity grid shows only ten rows. When a taxpayer has more than ten activities stored, saving from the taxpayer screen (add or modify) or from the start-of-activity save wipes every stored activity and writes back only the rows on screen. The ones beyond the tenth are silently lost. Saving must keep those unseen stored activities as they are.

Today the activity write deletes every 0719Det row for the nCuit and then inserts the grid's used rows with nRubro 1..n. GrabarContribuyente, GrabarActividades and Grabar0719Det all go through that one write. Because the grid holds at most ten rows, any stored activity past the tenth never reaches the list passed in, and the delete removes it. Adding an eleventh slot to the grid is not the fix, since the table has no upper bound. I'd rather have the grid remember the codes it loaded but could not show, and have the save leave those codes alone. The delete gets a NOT IN on nCodRubro for those codes, while the insert still writes the visible rows. If the user has since entered one of those codes in the grid, that code is not excluded, so the old row is deleted and rewritten with the grid's values. Otherwise there would be two rows with the same code. Kept rows keep their old nRubro, so numbering can overlap with the new 1..n. Whether the table's key allows that still needs a look.

The parameter gets a default of an empty list on GrabarContribuyente, GrabarActividades and Grabar0719Det, so existing callers keep the full-replace behaviour. frmp110's Agregar and Modificar pass the selector's list. The selector also has to clear the list when its rows are emptied, and the start-of-activity caller probably needs the same wiring. A test should store twelve activities, load them, edit one and save. It should then check that the two unseen rows survive, that a code moved into the grid is not duplicated, and that with an empty list the old replace-all behaviour holds.